At every turn start, every sword of both fighters has to be made available again. Finding a fighter's first unused sword means walking its list. Both costs grow with the number of swords, and both sit on the hottest path of the silent battle simulation. We want clearing the turn and finding the next runnable sword to take constant time. The behaviour must not change: a used sword stays used when it moves through removal, appending (stolen swords included) or reversal, and swords behind the last one never count.

Right now each TSword has its own UsedThisTurn flag. TurnStart loops over both fighters' swords to clear it. FirstUnusedSword scans from the front for the first clear flag. PrepareAction sets the flag on the sword that runs. Because the flag lives inside the sword, it moves along for free when RemoveSword shifts the list, when AppendSword copies a sword in, and when ReverseSwords swaps entries. That free ride is the one thing I lose by moving the state out.

I am putting the state in a single 32-bit mask on TFighter, with bit i standing for Swords[i]. A static_assert ties MaxSwords to 32 bits. Then a new turn is one store per fighter. FirstUnusedSword becomes countr_zero of the complement, masked to AllSwords, and it returns -1 when the masked value is zero.

The cost of this design is that every list operation now has to move the bits itself. RemoveSword keeps the bits below the index and shifts the higher ones down by one. ReverseSwords builds a mirrored mask over the count. AppendSword takes a used argument that defaults to false, so a caller that moves a sword already spent this turn, such as a steal, can keep it spent. Those call sites still need a look to decide which value they should pass. SetUpFighter must zero the mask. Any other code that reads or writes UsedThisTurn, or copies swords between fighters, has to move to SwordUsed and UseSword.

Bits at or above SwordCount must stay clear, or be ignored through AllSwords. A test should cover several cases: removing the first, a middle and the last sword with mixed used bits; reversing odd and even counts; appending used and unused swords, including into a full list of 20; and FirstUnusedSword with all swords used and with an empty list.